The simulator has no handler for the client's diagnostic log upload. Today that request falls through as an unknown path and gets only whatever stub a scenario supplies. The simulator should answer the upload itself, so tests can exercise the client's log-sending flow without stubbing it per scenario.

In Simulator::Init, the route list is built by concatenating fixed tables, from DiscoveryRoutes through HeartbeatRoutes, into routes_. Anything that matches none of them is recorded as an unknown path. It still obeys fault rules, so a scenario can stub an answer, but there is no built-in behaviour. The diagnostic upload has no table, so it always ends up there. I'll declare LogRoutes() next to the other table functions in the header, implement it in its own routes file, and append it to the list. A separate table keeps the upload apart from heartbeat and connect, matching how each endpoint group is organised.

Order matters, because SsoRoutes has to come before AuthRoutes where paths overlap. Putting LogRoutes last avoids shadowing anything, as long as its path doesn't collide with an earlier table's. I still need to check that. A test should send the upload, get the simulator's own response rather than an unknown-path record, and confirm that fault rules still apply to it.